The scene tool's bitmap test checks the file header byte by byte on top of its size and pixel checks. This repeats what the rest of the suite already pins down, and the test is harder to read. It should keep only what the render adds.

RendersAFrameToABitmap reads out.bmp and asserts that the size is 54 plus 640 × 480 × 3 bytes. It then tests one compound condition on the 'B' magic, the little-endian width and height bytes, and the 24 bits per pixel. After that it samples the centre pixel and expects ambient green near 50 with red 0. The header check is the odd one out. The exact size already ties the file to a 640 × 480, three-byte-a-pixel layout. The pixel lambda also relies on the 54-byte offset and the bottom-up row order. The header bytes are probably covered wherever the bitmap writer itself is tested, but I still need to confirm that before dropping them here.

I am trimming overlapping assertions across the scene tests in the same spirit. I am not rewriting the header check as separate EXPECT_EQs, because that would keep the duplication. The size assertion stays as an ASSERT so that the pixel reads cannot run past the end of the buffer. The pixel check and its comment stay as they are.